When a colour-indexed PNG's tRNS chunk marks palette entries as fully transparent, the pixels on those entries should import as transparent bitmap pixels. Today that transparency is not taken into account. Files that are not 8-bit paletted should not be silently converted. The user should instead be asked whether to convert or skip each one, and without an answer such files should be refused.

ReadPng gives me format, size and palette, and ReadBitmapImage brings everything into the two-byte (alpha, index) form. A paletted image passes through as it is, and any other image goes through ToIndexedAlpha. Nothing I can point to there carries a paletted file's tRNS alphas into the bitmap. I could widen ReadPng's Image, but that touches every caller. It is smaller to add a separate header-level reader to the PNG module, ReadPngPaletteAlpha. It fills all kMaxPaletteSize entries with 255 first. It returns true with those defaults for non-palette files and for palette files without tRNS. It copies at most kMaxPaletteSize entries, and it returns false only when the file cannot be read. The PNG header needs <cstdint> for uint8_t.

On the bitmap side, I am splitting reading into ReadImageForBitmap, IsPalettedImage and ToBitmapImage. ImportBitmapsFromFiles also gets an optional convert question. Tests should cover tRNS entries with alpha 0 importing as transparent. They should also cover refusal with no one to ask, where nothing is added, plus Skip and Convert. Skip leaves only the paletted files, and Convert makes two-byte RLE pixels with partial alpha.